Two problems with the monitor page's note waveform strip. Pressing Reset clears the history and the captures, but the strip keeps showing the old input outlines while HOLD is on, or once the playing has paused. It should empty at once, as the rest of the page does. The strip's vertical scale also compares the session's median note level with the outlines' raw peaks without knowing how a note's peak relates to its level. As a result, outlines can come out clipped or badly sized. The scale should take each cell's note level into account so outlines fit their cells.

Right now `tick` fetches `inputSnapshot` only when the input is not held. Held means the HOLD toggle is on or `silenceTicks` has passed `silentTicksBeforeFreeze`. It always refreshes `outputSnapshot`. It then builds the loudness array and hands everything to `waveformStrip`. The reset lambda clears `monitor.history`, requests resets on both captures and calls `updateHistory`, but it never touches the strip. A reset usually happens while nothing is playing, so the input is probably held, and the next ticks keep the stale input snapshot. The old outlines stay on screen until playing resumes and HOLD is off. `outputAlignment` also keeps whatever state it had built up, and it is fed the held flag.

To fix reset, I split the tail of `tick` into `updateWaveformStrip (profile, held)` and move the held test into `inputHeld()`, so both callers use one definition of frozen. On reset I pull both snapshots directly from the captures, ignoring held. I clear `outputAlignment` to its default and call `updateWaveformStrip` with the current profile and `inputHeld()`. I could instead force one unheld fetch on the next tick with a flag. That would leave a tick of stale display and one more piece of state, and doing it inside the lambda is simpler. One thing to check: `requestReset` sounds asynchronous, so I should confirm that `getSnapshot` right after it returns the emptied state rather than the pre-reset one. The test will show this.

For the scale, the strip currently gets only the snapshot peak, `medianObservedDb` and whether there is a baseline. It has no way to know how far a note's waveform peak sits above its measured level. A square wave and a sine at the same level have different peaks. I add a per-cell note-level array to `setData`. It holds `medianLevelDb` from the note statistics for each active, observed slot, passed through `finiteOr` so a NaN or infinity becomes -120. Cells with no observed statistics are filled with -120 as well. The strip then derives a typical peak-to-level ratio from those cells and the snapshot. I add it to the comparison that decides whether anything changed, so a change in levels alone still repaints. I also expose `getScale()` so tests can read the scale directly.

Other changes: the header gains the two private methods, and `NoteWaveformStrip`'s `setData` signature, its stored `noteLevelsDb` and `getScale` must follow. The maths include moves into the strip's header because `strip::Scale` now appears in its public interface.

Tests should pin down two things. After reset with HOLD on, every cell's columns show only well colour. With notes captured as a square wave of known level and matching statistics, the outlines fill their cells without reaching the top or bottom pixel rows. The fixture's capture helper needs to produce an alternating signal rather than a constant block, so peak and level are both meaningful.